The sensor identification calls, IdentifySensor and ReadFirmwareVersion, report success as an int holding 1 or 0. That reads like a count or an error code. They should report plain true/false, so callers and the header comments say what the result means without explanation.

Today IdentifySensor returns 0 when no sensor is found or when a family-1 sensor's report-6 read fails, and 1 otherwise. ReadFirmwareVersion returns 1 when the sensor comes back within its 60 one-second attempts and 0 when it does not. Both are pure yes/no answers. The HID helpers they build on, OpenHidDevice, FindSensorDevice and FindHidDeviceById, are moving to bool in the same pass, and so is ReadWordReport. If these two stayed int, the codebase would keep converting back and forth.

I'm changing both declarations and definitions to bool and rewording the comments to "returns false when…" and "true when found". The comments also keep describing which outputs get written, because that behaviour is unchanged. Callers that test with `if (!…)` still work. Any caller that compares against 1 or stores the result in an int needs a look. A test should pin down that a missing sensor yields false with kind 2 and product 0, and that a found sensor yields true.